The main window class has become a catch-all. The Stick menu with its naming options, order check, playlist writing and style, and output and removal submenus lives in the form itself, along with file drops and the output box's stick menu. All of that is members and handlers of one class. This makes the window hard to read and hard to test piece by piece, and every new stick feature widens it further. The menus and behaviour should stay the same for users, including settings kept between starts and errors when settings cannot be saved. Each feature should live on its own, apart from the window's core controls.

Today the constructor builds the Stick menu and its playlist submenus from inside CreateMenus, through CreateStickMenu and CreateStickPlaylistMenu. It then calls AcceptFileDrops and CreateStickActions. The header carries every stick action as a public member, among them NumberTheFileNames1, DateFilesInListOrder1, CheckOrderOnTheStick1, WritePlaylist1 and the playlist style entries, along with their click handlers. Each feature reaches into the window directly. The settings file handling sits somewhere in the stick code too; the tests used LoadStickSettings against the settings file.

I want the window to own only its core controls and an empty Stick menu between Edit and Help. Each feature becomes a part, built in CreateParts, and gets a context holding the host, the services, a shared settings store, both list views, the SaveTo box and the menu it should fill. Because the parts add their entries to Stick1 in construction order, the order I create them in decides the menu order. It has to be StickOrderPart, then StickPlaylistPart, then StickListPart, so the test's expected titles still hold: the naming entries, the order check, the playlist entries, then Output to Stick and Remove Safely. The list-fit and drops parts get no menu. The window holds one SettingsStore built from services.settingsFile, falling back to SettingsStore::DefaultFile() when that is empty. Its failure callback routes to dialogs->Error, so an unwritable path, such as a plain file used as a folder, still reports through the dialogs. The lambda captures the dialogs pointer by value rather than touching the member during construction. settings_ is initialised in the constructor's initialiser list, so it probably needs to be declared before any member that uses it at construction.

The tests move to reaching actions through form.stickOrder(). They load naming with StickOrderPart::LoadNaming(SettingsStore(...)). The tests should pin down the menu titles and order, that settings persist across two windows, and that a save failure shows an error. CreateParts must run after CreateMenus so Stick1 exists.